Without a configuration file, the search tables should grow with the hits and be bounded only by memory. Today the order index holds 16-bit entry numbers, so a search with more hits than that width can hold cannot be shown, tagged or counted correctly. Every user of the order index must work with the larger entry numbers.

The tagging code in this file (ClearAllTags, TagEveryEntry, CountTags) walks the order index as a pointer to uint16_t. It loops over storedCount slots and calls EntryAt on each. That is fine while the tables have a fixed limit. Once the tables grow with the hits, entry numbers can pass what 16 bits hold. A narrow pointer would then not compile, because OrderIndex will return a wider array.

I am giving the slot a named type, OrderSlot, which is 32 bits, in the tables header. I am not simply writing uint32_t everywhere, so the width lives in one place. Every reader has to switch from uint16_t: duplicates, the command runner, sorting and its SortItem, narrowing (where the uint16_t casts go away) and the sort test. The loops in this file need nothing more than the new pointer type. A test should fill more than 65536 entries, then tag all of them and check the counts.